Packed date and time stamps are read from raw pointers, so every caller has to check the byte count first and skip a fixed offset by hand. A short or damaged file can then misread or run past its data. Stamps should instead be read in sequence from a file's bytes. When bytes run out, the reader should fail cleanly, yielding zero fields and no overrun.

Today LoadPackedDate, LoadPackedTime and LoadPackedTimeEx take a const uint8_t pointer, and the header comment says the caller has already checked the bytes are there. So ReadSamplesRecordHead sizes the span itself. It pulls the time stamp at offset 4 and the date at offset 8 through the pointer loaders, then calls Seek(12) to move its ByteReader past them. The length check and the hand-kept offsets are easy to get wrong. I want the stamps read from the same ByteReader in turn, so its sticky failure covers them. I am not adding a FieldView variant, because these stamps sit inside sequential records.

ReadPackedDate reads U16 year, then day, then month. ReadPackedTimeEx reads minute, hour, hundredths, then second. This is the same byte order the old brace initialisers used, which I need to confirm against the struct field order. LoadPackedTime has no reader counterpart. Its remaining callers still need a look, and so does the header. A test should feed a truncated record head and expect zeroed fields plus a failed reader. It should also check that a full head still decodes the same date and time as before.